While stepping through a command, the image view already shows that command's outcome in the changed slot, and it counts that outcome in the analysis views. Until the last step is reached, the slot should look as it did before the command. The test for the step highlights should pin this down.

This is a parameterized StepHighlight case. For "closedMiddleStep", inserting 15 by quadratic probing from slot 5 visits 5 and then 9, and 7 is the free slot it will land in. The expected highlight today holds only the frames and the label "i = 1". The picture it stands beside has already been redrawn with 15 in slot 7. Now that TZvyraznenie carries a Predtym before-state, this middle step should also expect that before-state: an insertion (TZmena::Pridanie), slot 7 at 0, the key 15, and the slot's earlier state Prazdne, meaning never used. The meaning of the false and the 2 in that state should be checked against PredoslyStav.h, not guessed.

The case is only one step before the last. So I also check that "closedStored" and the other last-step cases still expect an empty Predtym. That matters because the field defaults to {} and compares through the defaulted operator==. A test on the view's painting or on the analysis recount would be separate. This case pins down only the highlight data.